The transformation sources each define an identically named file-local constant for the transformation's registered name. When several of these files end up in one translation unit, for example in a unity or jumbo build, the definitions probably collide and the build fails. Each file's identifiers should be unique so that the sources combine cleanly. The names users see, such as "gamut-mapping", must stay exactly the same.

Today this file declares `NAME = "gamut-mapping"` in an anonymous namespace and passes it to `make_node` in `_gamutmapping::describe()`. Every other transformation does the same with its own string: "none", "rotcw", "hue", "resize", "toning" and so on. An anonymous namespace only limits a name to its translation unit. If the build concatenates these .cpp files, probably for a unity build, all of them share one unnamed namespace and `NAME` is defined many times. Wrapping each file in its own named namespace would also work, but renaming the constant after its transformation is the smallest change. It keeps the describe() calls readable, so every file gets a prefixed name like the one for gamut mapping.

The string values themselves do not change, so the registered transformation names and any configs that refer to them keep working. Other helpers in the same unnamed namespace still need a look for clashes, such as `EDGE_POINTS` here and the `_planes` struct and runner classes elsewhere. A test should check that each transformation's describe() still reports the same name string, and that a combined-source build compiles.